The delivery tests each reach the delivery page the long way. They write sample files, start the wizard with those paths, click Next, clear the HTML option and click Next again. Each fixture also keeps its own helper for reading the last dialog message, and creates its script server's folder itself. In the mail delivery test this is repeated on top of hand-rolled pipe reading and field-by-field setup of the mail server settings. I want these tests short and uniform, so that a change to how the wizard reaches that page is made in one place.

Today MailDeliveryTest::SetUp first creates the inbox folder and starts the SMTP script server on it. It then writes one.txt and two.txt into the work folder, starts the harness with both full paths and sets the mail settings. After that it clicks Next, clears chk_cmpHTML, clicks Next again and finally picks the mail channel. The fixture also defines message(), which returns the last entry of h.dialogs.shown or an empty string. The same walk to the delivery page appears in the mail account, FTP, SFTP, folder and cancel tests, and the same message() helper appears in the mail account and cancel tests.

The harness is getting startOnDeliveryPage, which takes optional file names relative to the work folder, and the dialog recorder is getting last(). So I call h.startOnDeliveryPage({"one.txt", "two.txt"}) here, drop the manual clicks, and drop message() in favour of h.dialogs.last(). These keep the same meaning: the last dialog text, or empty when none was shown. The other fixtures move the same way, which is the point of the change. I keep the two setConfig calls after the start and the cmd_mail click after them, as today, because the tests depend on that order. I should check that startOnDeliveryPage writes each named file before starting, since the tests no longer write one.txt themselves. I should also check that it unticks the HTML option, because the FTP and mail tests expect no page to be built.

I also drop fs::create_directories(inbox()) before constructing ScriptServer. The other fixtures drop their matching calls too, so ScriptServer probably makes its root folder now. I'll confirm that before relying on it. If it doesn't, NothingIsSentWithoutAValidRecipientOrWhileASessionIsOpen would fail on fs::is_empty of a missing path. That test still checks that the inbox is empty, so it will show the problem either way.

In attachmentNames I replace the popen/fread loop with std::system, sending Python's output to a sibling file named eml + ".names" and reading that back with readFile. This removes the last use of <cstdio>, so the include becomes <cstdlib>. One difference matters: before, a failing command still returned whatever it had printed. Now a non-zero exit gives an empty string. For this test that is fine, because an empty result fails the expectation, which is the right outcome. The ".names" file lands beside the stored message, so I'll check that it doesn't confuse any later look at the inbox that counts or lists files.

In AttachmentNamesCannotAddHeaders I build the MailServer with a brace list instead of assigning host, port, security and from one by one. The list reads host, port, Opportunistic, two empty strings, then the sender. The two empty fields are probably user and password. I need to check the member order in MailServer, because aggregate initialisation depends on it. If the struct has further members after from, they keep their defaults, as they did before.

The tests keep checking the same things. They still expect the exact recipient and session texts, and the "Couldn't connect to server" prefix with the " [7])" ending when the port is closed. They still expect the message text and caption history to survive a failed send, and the crafted attachment names to come back as names rather than headers. What I have to confirm is that every suite still passes with the shorter setup, in particular that the inbox exists and stays empty in the refusal test.